When the content lives on a database server, the search window ("Ara") still takes the connection text as if it were a file name. It hands that to the search index, which then tries to build or read an index from something that is not a file. Opening the window or typing a word should instead just say that content on the server cannot be searched, and search nothing.

Today Taraf::build picks the content for SearchService from DataModule2->os.fileName() whenever that is non-empty, and falls back to "kestuva.dat" otherwise. For a server source, fileName() returns the connection text without its password, so the index gets pointed at a bogus path. followWrites is still hooked to the cursors. showEvent then calls service_->prepare() and query() runs searches against it. fileName() means "a name for messages", not "a file to read". So I'm giving the content source a separate contentFile() that is empty when the content is not in a file. The SQLite source returns its file name and the server source returns nothing. Guessing from the connection text's shape is the alternative, and it would be fragile.

In build, when there is a DataModule2 with a non-empty fileName but an empty contentFile, I store a message in unavailable_, "Sunucudaki içerikte arama yapılamıyor.", and skip followWrites. I still construct service_ so other code can assume it exists. showEvent and query both check unavailable_ first: they set the status, leave the results empty, and return before prepare or any search. A test should open a server-backed window and check that the label shows that message both on show and after typing. It should also check that no rows appear and the progress bar stays hidden.